In the main window, the radio buttons for note or task and for the search scope (all notes, current tab, current note) show their caption in bold while they have focus. The wider caption shoves the neighbouring buttons sideways as focus moves. Each button should keep a steady size, so the layout stays put when the user tabs through them.

In ConnectEditorEvents the five radio buttons, radNote, radTask, radAllNotes, radCurrentTab and radCurrentNote, get the shared event filter. Going by radAllNotesEnter's name, it probably switches a button's font to bold when it gains focus. A bold caption is wider, so the size hint grows and the layout moves the buttons next to it. The simplest fix is to reserve the bold width in advance. For each button I save its regular font, call radAllNotesEnter on it so it takes the bold font, set the minimum width to the size hint that results, then restore the saved font. I reuse radAllNotesEnter so the width comes from the same bold styling that focus applies, not from a copy of it. A fixed pixel width would not follow the caption text or the style.

The regular font has to be captured before the call, and it must be restored afterwards, so no button starts out bold. This also means radAllNotesEnter must not do anything beyond the font that would stick. I still need to check that. A test should give a button focus and then take it away, and confirm that the other buttons' positions do not change.